When a bot defines only onTick and no onBar, the new-bar signal never seems to reach it: atNewBar blocks inside onTick do not fire, and bars.isNew() does not report true on a fresh bar. Tick-only bots should see each new bar once. Bots that define onBar should keep today's behaviour, where the new bar is reported to onBar only.

The new-bar flag is apparently built for bots that have an onBar handler: a fresh bar is reported as new to onBar, and onTick gets nothing. A bot with only onTick therefore never sees atNewBar fire and never sees bars.isNew() return true, so bar-driven logic written in onTick just stays silent. The likely fix is in the runtime, where the flag is set and consumed. When no onBar exists, the first onTick call on a fresh bar should see the bar as new. When onBar exists, the current arrangement stays, so code that relies on it keeps working. I would not make the bar new to both handlers, because with both defined that changes which handler's atNewBar runs.

The test backtests three closes, 10, 11 and 12, and checks the journal. An onTick-only atNewBar should log "new 0", "new 1" and "new 2". A bare bars.isNew() should log true on each bar. A bot with both handlers should log "bar" three times and never "tick". That last case pins down the unchanged onBar path.